Every fitting-screen test suite (Quorl, Veltra4, Brisko, Klvd450, and the config-dialog tests) has its own copy of the helpers that list the visible program buttons and find the pressed one, plus the modal config-dialog driving logic. The goal is one shared definition, so a change to how program buttons are read only has to be made once.

Today QuorlScreenTest defines visiblePrograms and pressedProgram itself. They loop over the five program buttons of screen_, collect the keys of those visible to the screen, and return the first key whose value is set, or an empty string. The Veltra4, Brisko and Klvd450 screen tests hold identical copies, and the dialog fixtures repeat the visible-programs loop as well as the driveNextModal/press/modalFormsLeftOpen sequence. I'm moving these into free functions in screenkit's testing header. They take a const FittingScreen&, so they work with any fixture and not only with one class hierarchy. ScreenFixture also gets member forwarders, which lets fixtures deriving from it drop their own copies.

QuorlFixture probably doesn't reach the shared fixture in a way that gives it the member. So here I keep thin forwarders that call screenkit::testing::visiblePrograms and pressedProgram on *screen_, and I include screen_fixture.h. The behaviour has to stay identical: visibility checked against the screen itself, five buttons, and an empty result when nothing is pressed. The existing tests that assert on these lists pin that down.